Two tests in this file, the Potter convolution comparison against numpy and the Butterworth comparison against scipy's sosfilt, each compute the worst-case difference between our float output and the double reference with the same four-line inline loop. The duplicated code makes the tests harder to read and easy to let drift apart. I'd like that comparison expressed once and reused, so each test states its tolerance in a single assertion. Behaviour, tolerances and failure messages must stay exactly as they are. While in the file, also wrap the overlong error loop in the FFT filter type-code test.

Right now both MatchesNumpyConvolutionWithClampedEdges and MatchesScipySosfiltFromTheSteadyState declare a tol from a relative factor times MaxAbs(ref) (2e-6 in one, 1e-5 in the other). Each then zeroes an err accumulator, loops over every index of y taking std::max of std::fabs(y[i] - ref[i]), and finally asserts err < tol with a message naming the case. The loop is the same in both. MaxAbs already sits near the top of the file as a small helper, next to Rms, so a sibling helper that returns the maximum absolute difference between a float vector and a double vector fits the existing style. The other option would be a custom matcher or a predicate-formatter assertion, but that is heavier than these two call sites need, and the plain EXPECT_LT with its streamed message already gives enough detail when it fails.

The helper takes y as vector<float> and ref as vector<double>, and iterates over y.size(). That indexing is only valid because both callers do ASSERT_EQ(ref.size(), y.size()) first, which stops the test before the helper runs, so I keep those assertions in place. In y[i] - ref[i] the float is promoted to double, so the result matches what the inline loop produced. Once both call sites use it, each tolerance is written straight into the EXPECT_LT. The messages keep N/type and order/type as before, and the EXPECT_EQ(y.back(), x.back()) check in the Potter test stays as it is.

The FFT filter test checks only the middle range, from n/8 up to 7*n/8, and compares against *c.expected, so the new helper does not fit it. That loop stays as it is and only gets split onto two lines to respect the line width. No test behaviour should change. The same cases should pass or fail as before, and the refactor is correct if the suite still passes unchanged.